In the instrument dialog, the keypad's Enter key does nothing, though it is the same key to the user as Return. Also, when a radio button or toggle drawn as a push button has focus, Enter flips it instead of ending the panel. Both keys should behave alike, and Enter should never change a checkable control.

Today `CInstrumentDlg::keyPressEvent` handles Return or Enter only when `event->modifiers()` equals `Qt::NoModifier`. Qt sets `Qt::KeypadModifier` on the keypad's Enter, so that press fails the test and never reaches our handling. I mask that one bit out before the comparison instead of ignoring modifiers altogether. That way Shift+Enter or Ctrl+Enter still fall through as they do now. When the key does match, the code casts `focusWidget()` to `QPushButton` and clicks whatever it finds. Radios and toggles here are push buttons that are checkable, so Enter toggles them. I add the `isCheckable()` check so a checkable button is left alone and the panel is accepted, just as when no push button has focus.

A test should send Enter with `KeypadModifier` and see the dialog accept. It should send plain Return with focus on a checkable button and see the check state unchanged and the dialog accepted. It should also confirm that Return still clicks an ordinary button and that Shift+Return is not handled by this branch.